The pricing review sheet lists each change only by a bare territory code such as "FRA" or "BR", in a fixed 64-pixel column. The context strip names the base market only by its raw code, and the row's accessible name is built from the code too. People reviewing a price set have to decode these codes in their heads. Each row should show the territory's name in the user's language, with its code in small type beneath. A long name should wrap instead of being cut off. The base market should also appear by name, and screen readers should speak the name.

Right now ReviewRowWidget builds code_ as a single bold label. It holds countryCode, or iso3Code when countryCode is empty, and is fixed to kCodeWidth. The wide layout puts it in column 0. The narrow layout also puts it at (0,0), with status at (0,2) aligned right. The accessible name comes from the static PricingReviewModel::rowSemantics, which fills "country" with iso3Code. The context strip prints optionsSnapshot.baseCountryCode raw. So nothing in the sheet ever names a territory, even though the model already knows names: territoryText looks names up through context_.territoryNames and regionDisplayName.

I don't want to repeat that naming logic in the widget. The model gains rowTerritory(row), which returns a name and code pair, plus baseMarketText(). Both sit on a shared territoryLabel helper that territoryText also starts using. rowSemantics becomes a const member so it can name the row the same way. With that, the widget needs the model and not only a precomputed status. ReviewRowWidget therefore takes the model and the row, and asks model.shownStatus(row) itself. fillRows just passes controller_.model().

Building the cell is a small job. territoryCell stacks the name in bodyStrong with word wrap, and puts the code under it in caption style with the muted colour. The code label is added only when label.code is non-empty, so a territory named by its code doesn't show that code twice. Both labels get alignToLayoutStart, so Latin text still starts at the line start on a right-to-left page. Object names reviewRowTerritory and reviewRowCode let widget tests find them. The updating overlay in the other file gets the same cell shape, so the two places agree.

Layout is where care is needed, because arrange flips between wide and narrow. In the wide layout the name needs a fixed column so prices still line up. kCodeWidth gives way to kTerritoryWidth at 200, and I set the fixed width when the row is arranged wide. In the narrow layout that fixed width has to be undone. Otherwise the cell stays 200 pixels on a small window. So I reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX, and let the cell span columns 0 and 1. Status goes to column 2 with AlignTop added, so a wrapped two-line name doesn't push the badge down to its middle.

Edge cases live mostly in the model. A row may have only countryCode, for a store territory the ISO table doesn't map, so rowTerritory falls back to iso3ForIso2 and then to the raw code. A Google Play row carries the store's two-letter code. The shown code is that code trimmed and upper-cased, but only when the label has a code at all. English names come from the territory list, so an English user sees a territory missing from that list by its code alone. baseMarketText returns kNoValue for an empty code. It maps an alpha-2 code to alpha-3 and falls back to the code when no name is found.

Tests should pin rowTerritory across locales. German FRA gives Frankreich over FRA. AIA with AI shows AI. A row with only BR is named Brasilien. A lowercase "vg" is shown upper-cased. An English row missing from the list, and an unknown ZZZ, both come back as a code with an empty code line. rowSemantics in German should name "Frankreich". The widget side deserves a check that switching to narrow clears the fixed width.